Restoring a controls chunk from damaged data answers success today. Whatever the parser can read out of the data gets applied. A chunk that is cut short, has junk after its entries, or carries a wrong header can therefore leave the instance partly restored and still report that all went well. Comparing the same chunk can also say it equals the active values. A damaged controls chunk should be refused whole with a malformed-chunk error and change nothing. It should also never compare equal. A chunk that holds only its header stays valid and holds no entries.

Right now SetChunk loads the chunk into mChunkParser and then walks the parameters, setting each one the parser can find. CompareActiveChunk does the same walk to decide equality. The parser is lenient and reads whatever prefix it can. A cut inside the last value still restores the three whole entries before it, and an empty chunk or a wrong header comes back AAX_SUCCESS. In the uninitialized case, an empty chunk compares equal because there are no parameters to differ. The lenient parsing is the root cause. Neither caller knows whether the data it read was the whole of a well-formed chunk.

I'll leave the parser reading what it can. The parser tests also cover prefixes, and I'll give it a separate question, whether the last loaded chunk was well-formed. Both SetChunk and CompareActiveChunk ask it straight after LoadChunk. SetChunk returns AAX_ERROR_MALFORMED_CHUNK before any value is set, so a refusal is all-or-nothing. CompareActiveChunk leaves *oIsEqual at 0 and returns success, because the comparison ran; the answer is simply "not equal". Checking before GetNumberOfParameters means a damaged chunk is answered without asking the host anything. That changes the host-call barrier test. It has to pass a header-only chunk so that the parameter-count hook is still reached.

In this test file there are three foreign chunks. One has a wrong header byte followed by a "d_mix" entry, one is just the header {1,1,1,1}, and one is empty. The wrong-header and empty ones must now answer AAX_ERROR_MALFORMED_CHUNK, while the header-only one still succeeds. None of the three may post a value request or compare equal. In the precision test, the "no parameters: equal" check now has to use a header-only chunk, and I add a check that an empty chunk compares 0. The wider state tests need updating too: a cut after whole entries is still a shorter, well-formed chunk and restores those entries.